A remote peer can send RTP packets at full rate that NetEq rejects: packets with a payload type the decoder database does not know, late packets, and repeated ones. Late and repeated packets already log only one line in 100, each through its own hand-written modulo check. The unknown-payload-type path logs a warning on every packet, and that warning does not say which payload type was rejected. This floods the log. The unknown-payload-type warning should be rate-limited the same way, name the payload type, and report a running count, and all three paths should share one rate-limiting approach.

Right now CheckLateOrRepeated handles two of the rejection paths. It increments late_packets_ or repeated_packets_, then logs when the counter modulo 100 equals 1, so it logs the first event and every hundredth one after it. The warning includes the count. In InsertPacketInternal, when GetDecoderInfo returns null, the code logs "SplitAudio unknown payload type" unconditionally and returns kUnknownRtpPayloadType. A peer sending a bad payload type on every packet produces one log line per packet, and none of them says which type was rejected.

I could copy the modulo pattern a third time, but the same flood shows up elsewhere: unregistered payload types in AcmReceiver, and unknown SSRCs and packets without the TCC extension in Call. I'd rather use one small counter type, rtc::OneInNCounter, constructed with N. Its Count() increments and returns true on the logging events, and count() returns the running total. With that in place, each call site is a single if around the log statement. The header declares three such members with N = 100 and a comment saying why. late_packets_ and repeated_packets_ become counters, and a new unknown_payload_types_ is added. The counter has to keep the existing behaviour exactly: log on the 1st, 101st, 201st event, and so on. That way the late and repeated paths behave as they do now. The unknown-type warning gains the payload type, cast to int so it prints as a number rather than a char, plus " cnt:".

late_packets_for_test and repeated_packets_for_test return uint64_t today, and they need to read count() instead. The count type should stay wide enough that these return values don't narrow. Both accessors already hold mutex_, so the counters stay protected the same way the plain integers were, as long as Count() is only called under that lock. That is probably true for the insert path, but I still need to confirm it.

Tests should check that late and repeated counts through the test accessors still advance by exactly one per rejected packet. They should also check that inserting many packets with an unregistered payload type still returns kUnknownRtpPayloadType every time, while a log capture sees one warning per hundred, not one per packet. A unit test of the counter itself should pin down that it fires on the first event and on every hundredth after it.